Opening a book today means handing the home provider a bundle of screen callbacks: one for toasts, one that pushes a reader, and one for load failures. The provider also needs a desktop flag and offline bytes just so it can call back into the UI. That ties the opening logic to widgets and makes it awkward to test. The provider should only report what the outcome of an opening is, and the screen side should decide what to push or show. Toasts should still reach the user, and openings that end in nothing should leave the navigation untouched.

Right now `ReaderRoute::from(screen)` builds a `ReaderOpening` of lambdas. `openReader` takes a request that carries `isDesktopPDF`, and `showLoadFailure` and `showToast` forward to the UI. `HomeProvider::routToPdf` receives those steps, the desktop flag and the offline bytes. It calls them from inside a coroutine, for example opening the reader with the offline bytes when there is no connectivity. `lookUpDocumentAccess` and `downloadItemFromInternet` also thread a `Toast` callback through. Some paths just `co_return`, so the caller cannot tell afterwards what happened.

I want `routToPdf` to take only the `BookOpening`, which will carry `offlineFilePath`, and to return an `OpeningOutcome`. That outcome is open-reader with a url or bytes, a plain failure text, a load failure with an error and description, or nothing, for example after the user signs out mid-lookup. Transient messages such as "No response from server" and the downloading notice can't sensibly be part of a single return value, so they go to a process-wide `NoticeChannel` that posts them. I considered keeping a toast callback alongside the return value, but a channel removes the last UI dependency from the provider.

`ReaderRoute::follow(root, outcome, isDesktopPDF)` then acts on the result. The desktop flag belongs here now, since it is a screen concern. It returns true only when a reader is pushed. A null root is a no-op. This test should drive `follow` directly. Open-reader with the flag true and then false pushes the desktop and the mobile viewer. A load failure returns false and shows the dialog. A plain failure returns false, pushes nothing, and posts exactly one notice with its text. An empty outcome returns false and pushes nothing. The opening-road tests need to listen to the channel for toasts and check the outcome kind instead of the removed desktop field on the request.